A line too long for a text box to lay out is shown split into pieces. Whatever the user edits, that line must still be stored as one line. Today the split can leak into what is stored, counted or copied: a letter typed elsewhere, a pasted break, or an undone Enter or Backspace can leave the album text with breaks the user never typed and a wrong line count. What is wanted: the stored text and the copied text both hold the long line whole. A break typed or pasted into it becomes exactly one real line break.

The text box shows a line longer than the longest shown line as consecutive blocks in its document. Under that limit, layout stays workable. The trouble is that a block boundary and a line break look alike to the document. If text() joins blocks with CRLF, which is probably what happens now, a single edit anywhere in the box writes the pieces back as separate lines. The page's text in state() then gains a break, and lineCount is off by one. Copying across the pieces likely has the same problem, because the copied selection carries a paragraph separator at each boundary.

The fix has to keep track of which block boundaries are piece boundaries and which are real breaks, and that knowledge has to survive editing. A simpler idea is to strip breaks after the fact, for example by joining any run of blocks whose lengths add up past the limit. That does not hold. A user who presses Enter exactly where a piece starts means a real break, and it must be stored as one. Pressing Enter at the end of the previous piece is the same position in the text, so it must give the same single break, not two. The boundaries need to be marks that an edit can turn into a real break. The reconstruction that depends on them has to come from the marks, not from lengths.

Undo is where this gets fragile. Enter at a piece start followed by Ctrl+Z must give the long line back whole. Backspace at a piece start pulls the two pieces together, and undoing that recreates the block boundary. The recreated boundary has to be a piece boundary again, not an ordinary break. A later letter typed in another line must still store the line whole. Paste raises a related question. Pasting "p\nq" inside a piece must add exactly one real break between p and q, while the pieces around it stay joined. Typing inside a piece, or at the very start of the second piece, should simply extend the one line.

The copy side is handled by the selection the clipboard receives. A selection from the first piece's start to the end of the second piece must copy as the line alone, with no separator at the piece boundary. That probably means the box has to supply its own mime data rather than leaving it to the default.

The tests go in this file, built on the Pages fixture. A new fixture builds a line of at least 5000 digits and puts it between two short lines. It splits the line into a head of the longest shown length and the tail, and it has helpers to find a block's start and to place the cursor. Each case starts from a fresh box, asserts four blocks (so the line really shows as exactly two pieces), applies the edit, and compares text() with the expected CRLF string. The cases are: a letter in another line, Enter in another line, a letter inside the second piece and at its start, Enter at the start and at the end of a piece, Enter inside the first piece, Enter undone, Backspace undone followed by a letter, and a two-line paste.

A second test goes through the whole path. It types in the last line, moves to the next page, and checks that the stored text has the line whole and that lineCount is "3". It then comes back, selects across both pieces, copies, and checks that the clipboard holds the line. That needs QClipboard and QTextBlock in the includes.